A preview of a price run should never wait on someone else's save, but today it can. The preview runs the same write as the real run and rolls it back, and it writes into the live customer price table. If a save is open and uncommitted, the preview has to wait for it to finish. On SQLite it waits for the write lock. On PostgreSQL it waits on the locked price row. The preview should work from what is already committed and return at once. The real write should behave exactly as it does now.

The price writer has the live table name TABPRECLIE fixed in every statement it builds. The `kAbsent` filter, the PostgreSQL `WITH I AS (INSERT ...)` statement and the SQLite two-step insert all name it. So do the row locking in `LockSetPrices`, the history select in `ChangeLockedPrices`, the PostgreSQL `UPDATE ... FROM`, and the SQLite `INSERT ... ON CONFLICT DO UPDATE`. A preview runs this same code inside a transaction that is later rolled back. It therefore inserts into, updates and locks rows of the live table. Against an uncommitted save, that means taking SQLite's write lock or waiting on a PostgreSQL row lock.

My plan is to let a preview send the writer to its own scratch copy of the prices the set reaches. The copy has the same columns, key and checks as TABPRECLIE but none of its foreign keys. The preview fills it by reading the live table, and that read takes no lock an open save holds, so the preview sees the committed values. For this to work, the writer must stop naming the table itself and take the name from the `PriceSet`, in a new `prices` field. `HistoryInsert(set)` and the set's history table already work this way, so the set is the natural carrier. Passing a table name argument through every helper would mean changing each signature for no gain, since all of them already receive the set. Pointing the preview at the copy any other way, such as through the search path or by renaming tables, would be fragile and would differ between backends.

The fixed `kAbsent` string becomes a function of the set. The insert header, which appears three times, becomes one helper that also takes the set, so the column list is written once. In the PostgreSQL update, the table name qualifies the key columns and is also the alias passed to `Differs`. I'll use `set.prices` in all three places rather than keep one literal. The SQLite upsert's `Differs` against `excluded` also needs the set's table name.

There are edge cases to check. `ON CONFLICT (CDCLIENTE, CDPRODUTO)` needs a unique key on whichever table is targeted, so the copy must declare the same primary key. `LockSetPrices` will lock rows of the copy during a preview. That is harmless, because no one else sees a temp table. Its join reads only the prices the set reaches, and that is exactly what the copy holds, so the preview should produce the same rows as the write would. Every caller that builds a `PriceSet` for a real write must now set `prices` to TABPRECLIE, or it must default to that. I need to look at each construction site, including the recalc and copy commands and the formula copy, to make sure none writes to an empty name. The formula copy's preview will show only prices, leaving formulas to the write, and the command comment should say so.

The test should hold a transaction that has updated a price the preview reaches, and leave it uncommitted. It should then start the preview on another thread. The preview must finish before the save commits. Its rows must show the committed value, not the uncommitted one. The existing preview and write tests should keep passing on both backends, which confirms the live table is still used when the run is real.